The search tests and the data review tests each build the same scanned test disk in their own suite setup. Each then tears it down and declares its own copy of the static state. The two copies have already started to differ in naming: one calls the scan page s_page and the other calls it s_scan. I want one shared fixture that builds and scans the search disk once per suite, so these suites stay consistent and later tests can reuse it.

Right now SearchTest builds its disk in SetUpTestSuite. It creates a CTestFolder and calls MakeSearchDisk. If that succeeds, it scans into a QListModelCommon with ScanBrowserDisk. TearDownTestSuite uninitializes the page, clears the drive's list items, deletes everything and calls DelScanDrive. SetUp asserts that the image tools worked and that the scan is non-null, then feeds the three trees to m_view. DataReviewTest does the same in its suite setup and teardown, with its own statics. I'll move all of this into a base fixture, CSearchDiskTest, next to MakeSearchDisk. It gets one set of statics: s_folder, s_drives, s_scan and s_made. It also gets the suite setup and teardown, and a SetUp that holds the two assertions. That helper file will now need the BrowserDisk, CDataScanWidget and scan-driver headers.

One subtlety: an ASSERT inside the base SetUp only returns from that function, not from the derived SetUp. So after calling CSearchDiskTest::SetUp, the derived SetUp must guard on s_scan. SearchTest sets view data only when s_scan is present, and DataReviewTest returns early. The test still fails and gtest skips the body. Teardown should also null each pointer after deleting it. Otherwise a second suite that derives from the same base would see dangling statics, because both suites now share the same storage. The existing tests should keep passing unchanged; that is the check.